A static text that uses a device font draws its glyphs from the system face, but its reported local bounds do not match what is actually drawn. The bounds should wrap the drawn outlines, so that hit-testing, invalidation and layout agree with the ink.

The test DeviceFontGlyphsComeFromTheSystemsFace already checks that red ink shows up and that the glyphs sit at the record's advances. The text's localBounds probably still come from the record's own rectangle or from embedded-font data that a device font doesn't have, so they don't follow the system glyphs. I'll compute the bounds from the outlines that are actually rendered, in the same pass that places glyphs at the record's advances, rather than trusting a stored rect. Whatever computes localBounds for device-font text needs that change.

The test should pin the bounds loosely, since the system face varies between machines. Capitals rise from the baseline at 700 to roughly 0.5 to 0.85 of the 600-twip size. Nothing should fall more than 10 below the baseline. xMin should be at least 100. xMax should run well past the last H's origin at 1100 but stay under 1600.